The home tab's controller is still called IndexController and lives under a presentation "index" directory. The tab frame's controller is still called NavigatorController, which is easy to confuse with the app's Navigator. The names no longer match what the screens are: the home tab and the tab frame around it. I want the code and the tests to use names that say what each piece is. Behaviour should not change.

The wishlist controller test creates the home controller before it builds its own controller, so the library is loaded first. It includes presentation/index/index_controller.h and the shared fixture header tst_index_world.h. It holds a unique_ptr<IndexController>, and the test about a wishlist made before the library arrives also builds an IndexController on the stack. The home controller is renamed to HomeController under presentation/home, and the tab frame becomes HomeFrameController under presentation/home_frame. Because of that, every test that includes these headers has to follow: the home controller test, the frame test, the token test and the book end-to-end test all change along with this one. The fixture header becomes tst_home_world.h. Its namespace is already home_test, so the using directives can stay as they are.

I'm doing a plain rename, not a compatibility alias or a forwarding header. An alias would keep the old name alive and keep the confusion alive too. Nothing in this file's logic changes. The waits on startUp and hasLibrary, the setLibrary(std::nullopt) case and the wishlist assertions all stay the same. So the test needs no new checks: it just has to compile and pass against the renamed types, which shows the rename kept the behaviour. I still need to check the build files and the registry bindings for leftover references to the old paths.